Drawing many objects that share the same shaders and texture is slower than it should be. Every draw re-issues the shader-stage and texture bindings even when nothing has changed. Redundant state changes should be skipped so that large scenes of identical meshes render faster.

Right now bindShaders calls glUseProgramStages for both the vertex and fragment stages on every call, whatever the pipeline already holds. bindTexture calls glBindTextureUnit every time even though it already records the texture in dev.boundTextures. In a scene like a lattice of 1024 cubes that all use the same shader pair and texture, that makes thousands of redundant GL calls per frame. I'll keep a record of the program on each stage in RenderDevice. bindShaders compares against it and rebinds only the stage that differs. bindTexture returns early when the unit already holds the texture. I keep the glBindVertexArray call unconditional for now, because the layout can differ even when the programs match.

The cache is only correct if nothing else touches the pipeline or texture units behind its back. I need to check for other glUseProgramStages or glBindTextureUnit calls. The cached fields probably also need resetting wherever the pipeline is created or recreated, and starting at zero should be fine. A benchmark that renders 1024 textured cubes with FXAA should show the saving. Image output must stay identical.